When an EDI export fails (an invalid start or end date, a folder that cannot be prepared, or a file that cannot be written), the save message label keeps whatever it showed before. After an earlier good export it still names that file as holding the log, though the file lacks newer contacts. After a failed export the label should say the log was not saved, and the operator should still get the reason.

Today exportEdi has three early exits: the date check, the folder preparation and saveEdiFile. Each one only calls showMessage and returns, so saveMessageLabel keeps its old text. After a successful export followed by new contacts and a failed re-export, the label still points at a file that no longer matches the log. That is misleading even though nothing in the buffer is lost. I want one helper in the anonymous namespace that sets the label to a fixed "not saved" text and shows the reason. Then the three paths cannot drift apart. The label text belongs beside savedLabelText in the header as kNotSavedLabel, so the code uses one string. I set the label on the date error too, not only on save failures: an export that writes nothing should leave the label saying so whatever the cause. The successful path is untouched.

The existing tests need updating. The invalid-date test currently expects an empty label. The failed-save test currently expects the label to be unchanged from the earlier export. Both should now expect the not-saved text. The other checks stay as they are: one message with the same text and no title, the buffer unchanged, and unsaved contacts still flagged.